Several source files, including the Qt line painter, its header, the highlight engine and the keys/dictionary dialog, have lines that run well past the project's column limit. Long signatures, conditions, nested ternaries and Qt calls sit on one line, and trailing comments are padded inconsistently. That makes the code hard to read in narrow panes and side-by-side reviews, and it creates noisy diffs whenever someone reformats by hand. I want these files brought into line with the project's formatter style and column limit, with no change to what the code does.

In the line painter, several statements are far too long for the limit. The `memoColor` signature is one of them. So are the `QColor` return built from the three shifted bytes and the `runState` initialiser, which chains two ternaries on one line. The `runBoundary` and `selected` lambdas are written as one-liners. So are the `QFont` construction, the `setLetterSpacing` call, the `cut` condition and the `fillRect` under `if (selected(k))`. The header's `Line` struct pads its trailing comments with extra spaces so they line up by hand. The constructor has a mem-initialiser list squeezed onto one line. The highlight engine and the dialog have the same problem.

None of this is a behaviour problem. The code was written either with a wider limit or without running the formatter, and nothing enforces the style. I want to run the formatter over the affected files rather than rewrap by hand. Hand edits drift from the tool's output, and the next automated pass would churn them again. Letting the tool decide gives a stable result. Re-running it later is then a no-op.

Some of the formatter's choices are worth checking rather than taking on trust. The nested ternary for `runState` comes out with the `:` arms aligned under each other. That reads acceptably, and I'd rather keep it than restructure the logic in a formatting-only change. The mem-initialiser list is split one member per line. The dialog's `fileGroup` calls break after the opening parenthesis, and its `connect` calls break before the lambda.

The include block changes too. `<algorithm>` currently sits in its own group after the file's own header. The formatter merges it with the Qt and `<vector>` headers and sorts them, so it lands after `QPainter`. It only reorders standard and Qt headers, so I expect no effect on compilation. Still, I'll confirm the build is clean, because include order can occasionally hide a missing include.

I must not let any token change beyond whitespace and include order. The bit masks and shifts in `memoColor` have to stay byte-for-byte the same. So do the `k >= selection->from && k < selection->to` bounds and the `k > segStart` guard in the cut condition. The letter-spacing expression divides by `s.size()` and by `spacingScale(painter.device())`, and that order must survive. The `upper_bound` comparator must be untouched. A careless manual tweak while wrapping could flip a comparison. That is another reason to let the tool do it and then review the result.

The existing tests for painting, highlighting and the dialog should pass unchanged, since the code's semantics are identical. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a CI step doing exactly that would stop the drift from coming back. Other files in the project probably have the same long lines. They still need a look, and ideally a single formatting pass so the style is uniform everywhere.